A bulk load of a block's GOPs does too much memory work. Today the whole used part of the block is read into a private copy. Then every GOP is copied a second time out of that copy into its own memory. On top of that, the GOP page pool zeroes every page when it is given back, and the load then overwrites those same bytes right away. Bulk loads should read each GOP from the medium once, directly into its own memory. A failed read must still hand back nothing from that load, and reused pages must never expose an earlier GOP's bytes.

Today `LoadBulk` has two paths, and the second one is the problem. When it cannot use the shared region, it maps a private copy with `MapBlockCopy`, populates it and reads the used part of the block into it with `PReadAll`. That part is `GetSize()` rounded up to `kHSCRecordAlign` and capped at `kHSCBlockDataSize`. It then hands the copy to `LoadRange`, which builds the GOPs, and finally unmaps the copy. Each GOP's bytes therefore travel medium → block copy → GOP block. `LoadGOPDirect` already does better: it reads the GOP's header, then its extra data into `gop->extraData`, runs `LoadExtra`, checks `packetsAt + gop->dataSize` against `kHSCMaxRecordEnd`, maps the GOP with `MapGopData` and reads the packets straight in.

I want the bulk path to reuse that exact sequence rather than duplicate it. So I'm moving the body of `LoadGOPDirect` into a free helper, `HSCSingleChunk_LoadFromMedium`. It takes a `bulk` flag so that each path keeps its own log wording: "Data read error" and "bulk load data integrity error" for bulk, and the direct messages otherwise. It returns three outcomes. Loaded is success. Refused covers a record that fails the integrity checks, or that `SizeExtra`, `LoadExtra` or `MapGopData` turns down. Read error means the medium came back short. The difference matters for bulk. A refused GOP is skipped and the loop moves on, much as an index that `FindGOPIndexWithID` cannot find is logged and skipped. A read error means the medium itself is failing. In that case the load releases every GOP it already pushed past `before`, trims `list` back to `before`, and returns false, so the caller's earlier entries stay untouched.

The loop bounds need care. `GetGOPCount()` is read first, and a count of zero returns true straight away. The end is clamped to `start + count - 1`, so only entries a writer has already counted are read; their records end at or before `nDataSize`. A `first` of 0 means start at `GetStartGOPID()`, and a `first` below start is raised to start. I copy each index entry out before reading, because the pointer into the index is not mine to keep. If allocating a GOP with nothrow fails, the loop stops. If `push_back` throws, the GOP is deleted before the exception is rethrown, and `AddRef` is called only after the push succeeds.

The second cost is zeroing. `MvGopMemory::Give` currently memsets every range it keeps. A range the load is about to fill completely pays for those writes for nothing. The fix is to move the zeroing to `Take`, which gains a `filled` hint. A reused range is zeroed only from `filled` to the end of its stale bytes. For a range grown by `mremap`, only the old `size` bytes are stale, because the new tail is fresh and already zero. A hint larger than the range is clamped. `ReAlloc` gains an `overwritten` flag that passes `dataSize` as the hint. `MapGopData` passes true, because it is only called right before the packets are read in. `Duplicate` passes true only when the source has data and `dataSize <= mappedSize`, since otherwise the copy leaves part unwritten. Every other `ReAlloc` caller gets full zeroing.

There is an edge I have to accept. If a packet read comes back short, the GOP's block may hold stale bytes past what was read. The GOP is discarded on that error, though, and its pages go back to the pool, where the next `Take` zeroes them. The page-pool tests need changing too. They currently check that the old block is zeroed after it is given back, which will no longer be true. They should instead check that the next taker sees only zeros. A new pool test should show that bytes after the fill are zero, that bytes before it are left alone, and that an oversized hint is clamped.

For the bulk path itself, I'll write a three-GOP block and truncate the medium inside the third GOP's record. `LoadBulk` should then return false, the log should contain "[CHUNK] Data read error", and the list should hold only the caller's earlier GOP, with its reference count unchanged.